Reading a picture file from the command line can hang or kill the program on POSIX systems. If the path names a FIFO, opening it waits indefinitely for a writer. If the file is a regular file that another program truncates while we read it, the process can die with SIGBUS instead of reporting anything. Anything that is neither a directory nor a regular file is also accepted. We want the reader to turn away everything that is not a regular file with a clear reason, never block on open, and survive a file shrinking underneath it.

On non-Windows builds, readPictureFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with EISDIR. It rejects files over 1 GiB. An empty file goes straight to readPicture with a null pointer and zero length. Anything else is mapped with MAP_PRIVATE | MAP_POPULATE and handed to readPicture while the mapping lives. If mmap fails, control falls through to the generic stream-based read that the Windows build also uses.

That gives two problems. First, a blocking open of a FIFO waits until some writer appears, so the command hangs before fstat ever runs. Second, a mapping is only as good as the file behind it. If another process truncates the file while readPicture walks the pages, touching a page past the new end raises SIGBUS, and the program dies with no message. MAP_POPULATE does not prevent that.

The fix is to open with O_NONBLOCK so the open itself returns at once, and then require S_ISREG. Directories keep their EISDIR text; every other non-regular type gets "not a regular file". I could just delete the mmap branch and let the stream path handle everything, but that path opens by name and would still block on a FIFO, and it cannot reuse the fstat check on the same descriptor. So I keep the descriptor. I resize a PixelBytes buffer to st_size, catching bad_alloc and reporting "out of memory", and read in a loop. O_NONBLOCK has no effect on reads from a regular file, so it costs nothing there. The loop retries on EINTR, fails with the errno text on any other error, and stops on a zero-byte read, which means the file was cut meanwhile. I shrink the buffer to the bytes actually read and parse those. The empty-file case then naturally reaches readPicture with zero length, and the 1 GiB check stays in place. The sys/mman.h include goes away. The old stream read becomes the Windows-only #else branch, with the #endif moved to the end of the function.

On edge cases: a file that grows after fstat is read only up to its size at fstat, which seems acceptable. A file that shrinks gives a short buffer, and readPicture should report the truncated data as a parse error rather than crash. Whether readPicture copes with a zero length and the data pointer of an empty buffer probably needs a look, though it already received a null pointer before.

Tests should cover these cases: passing a FIFO returns promptly with "not a regular file"; a directory still reports EISDIR; a normal picture still decodes; an empty file behaves as before. A truncation race is hard to make deterministic, but a helper that truncates between fstat and read would show a parse failure rather than a signal.